The MIDI export keeps its own private table of gate lengths for each note-length code, separate from the rest of the program's length vocabulary. I want export to take its gate lengths from the shared vocabulary, so the two cannot drift apart, with exported files staying exactly as they are.

Right now ExportGateTicks searches a local array that pairs eight codes ("2", "4", "8", "16" and the triplets "23", "43", "83", "163") with gate ticks from 940 down to 60. Any other code, including the tied forms such as "2_", falls through and gets 0. That 0 matters: a tied note sounds on into the next one, so its note-off comes with the next note. Other code is already moving its length and escape tables into model/vocabulary.h, so this copy is the odd one out. I'll include that header and return IsTied(code) ? 0 : GateTicks(code).

I test for ties explicitly rather than relying on GateTicks returning 0 for them, because a shared gate lookup may well give a tied code the gate of its base length. I still need to check that GateTicks gives 0 for unknown codes, as the local array did. A test should pin all eight gate values (940, 460, 220, 100, 620, 300, 140, 60), 0 for each tied code, and 0 for an unrecognised code.